Checking stock on an outgoing bill currently queries the stock table once for every line that names a batch. A long bill makes many round trips, and a batch that appears on several lines is looked up again for each of them. The check should read each batch's held quantity once for the whole bill and then judge every line against that. The refusal message, the per-batch total rule and the "most available" figure should stay as they are today.

Right now checkPosting sums the wanted quantity per stockId into a QHash, but only for lines that hold both StockId and DrugId. It then walks the lines again and runs "select Instocktotal from stock where stock_id=…" through "UserQry" for every such line. A line passes only if that query returns a row and the summed quantity is less than or equal to the held amount. Any line without both keys, or whose batch has no row, is refused with the row-number message and the held amount, which is 0 when nothing is found. So the cost is one query per line that names a batch, and a batch shared by several lines is fetched again each time.

I am moving the per-batch bookkeeping into a BatchWithdrawal object. It collects takes per stockId, then reads every batch at once with read(m_connection, "UserQry"), which returns a hash of Batch keyed by stockId. fits() keeps the old rule that the total must not exceed held. A small batchOf lambda gives the key test in one place and returns 0 when a line has no batch. That assumes 0 is never a real stock_id, which still needs a check. BatchWithdrawal lives in another file and has to exist with read() doing a single query. Whether that query is an IN list or something else is still open, and an empty set of takes probably should not hit the database at all.

Edge cases to keep: a line without keys and a batch missing from the table both refuse with "最多:0". Two lines on one batch whose sum exceeds what it holds must refuse at the first such line. Tests should pin these cases, and also that one query is issued however many lines share or differ in batch.